A dosing plan gives every dry (DIY) compound's dose only in grams, and so do the labels printed for bottles made from compounds or recipes. Many growers have no scale fine enough and measure dry salts with a kitchen teaspoon. The plan table and its copied text should also show how many level teaspoons each dose comes to, and say where the spoon's weight came from. Labels should show the spoon count next to the grams wherever a spoon measure fits. Where a compound has no known spoon weight, the table should show a dash.

Today Plan_Book's item_columns ends with the per-dose column, «За раз». as_text fills that column through per_dose, which gives the daily figure with its unit. For dry compounds that unit is grams. In sheet_labels each weighed line is built inline as «name — N г». A diy_sol label uses the made compound's shown name and item.grams. A recipe label uses salt_name(part.salt) and part.grams. Nothing about spoons is computed anywhere in Plan_Book. Compounds now carry teaspoon() and teaspoon_source(), filled from the catalogue's "teaspoon" object, and there is a Teaspoon helper that offers text, tip, usable and nearest. What the plan lacks is a way to reach these.

I plan to add spoons(item) and spoons_tip(item) on Plan_Book. Both need the instance, because entry() depends on the catalogues. The column applies only to kind "diy". Other kinds are dosed in ml, so they get an empty string rather than a dash, which keeps the column from looking broken for liquids. For a diy item the dash «—» covers several cases: the entry is missing, the item has day_count() zero, or the weekly figure is outside plan_limits::weekly_within. I still need to check whether Teaspoon::text handles an unusable spoon weight by itself returning a dash. I think it probably does, and relying on it keeps the check in one place. The per-dose grams come from weekly / 1000 / day_count(). That matches per_day's scaling for diy, as I understand it, but I should confirm the ÷1000 against per_day. The tip goes through Teaspoon::tip with the spoon weight and its source, so the wording for "how to add one" lives in the helper.

The column header «Ложкой» is added to item_columns, and as_text appends spoons(item) after per_dose. The two stay in step that way, and copied text carries the same columns as the view. The view model that shows the table also has to fill this new column and put spoons_tip on it as a tool tip. That code still needs a look.

For the labels I want a single weighed_line(name, grams, compound) helper in place of the two inline formats. It adds «(spoons)» only when the compound exists, its teaspoon weight is usable, and Teaspoon::nearest(grams, spoon).fits(). A label is printed and kept, and a bracket full of "—" or an awkward fraction would be noise there. The table is different: it shows the dash on purpose, so the user sees that a figure is missing. Recipe parts name salts by their catalogue name, so I split salt_name into salt_entry, which returns the Compound or nullptr, with salt_name built on top of it. salt_name still falls back to the raw salt string, as before.

Edge cases include a recipe salt that isn't in the DIY catalogue, which gives a null pointer and a grams-only line. A zero-day item shows a dash in the table. A spoon count that nearest() deems not to fit, too small or too large, leaves the label unchanged.

Tests should cover several things. item_columns should gain exactly one trailing header. as_text should have the same number of cells on every row. spoons should return empty for non-diy kinds, a dash for a compound without a teaspoon, and Teaspoon::text's output for one with a teaspoon. A label should show the bracket only when the measure fits and keep the plain «name — N г» otherwise.